The viewer's opening tests have grown heavy. They repeat checks that other viewer test groups already make, such as list rows, focus, colours, and the "choose a collection first" prompt. The mismatched-comments notice is also asserted in the wrong place. Meanwhile, two behaviours at start-up have no test at all: the window starts empty, and a second launch is refused. I want the opening tests cut down to what each one is about. The mismatch text should be pinned where comment safety is tested. Start-up and the second-instance refusal need coverage so a regression there is caught.

Today the first opening test does a lot. It opens a passworded collection with a comments file and checks the shown text, the password and the first comment. It also compares the whole kushu, the list rows, the focus widget and that Text2 is editable. It then opens a second collection, 秋, whose comments file has the wrong shape, and checks the full mismatch notice, Label(5), an emptied KansoList and an empty box. The second test starts by clicking Button(1) with nothing chosen and checks the "上のリストから…" prompt, and it ends by reopening the same collection. The unreadable-file test checks ViewerKushu and the background colour on top of its real point. A separate test covers a collection with no pages at all.

The mismatch notice belongs with comment safety, not with opening. The comment-safety test for a mismatched file already opens one, but it only swallows the notice with OneMessage(Notice). I move the exact text and the six-empty KansoList check there. That lets the opening test drop 秋 entirely. For the remaining extras I cut each opening test down to the one thing its name claims. For example, the unreadable-file test keeps the notice, the unchanged Shown(), the password, and that Button(2) still writes 春_一.kan. I fold the old comment about reading going on into the click itself. The Button(1) prompt, the reopen-keeps-comments path and the empty-collection test go as well. Before I drop that last one I want to look at whether the -1:0 empty page area and "nothing to write to" are exercised anywhere else. Start-up partly covers the same -1:0 form. With the colour checks gone, ColourValues.h is no longer needed here.

What is missing is a start-up test. After Start() with one collection on disk and nothing opened, the shown text plus Label(9) and Label(10) should read "||||-1:0|//||". That pins that no header, page or comment is shown and that the page counter sits at -1:0.

For the second instance, I build another viewer::MainForm with a fresh SharedState but the same dialogs. I call its Form_Load on the folder path, chopped by one character, which probably drops a trailing separator. It has to return false and raise exactly one Notice: "【Yomiwa】はすでに起動されています。". To show that it ends right after the message rather than half-initialising, I check that the second state's AppFolder is still empty.

The first window should then quit cleanly with nothing open. Clicking Button(2) hides the form, and QDir's entry list for *.kan in the folder must be empty, so quitting never writes a comments file for a collection that was never opened. That needs QDir in this file.

Other test files get the same treatment. The quitting test joins CommentSafety, and its refusal message is matched by its distinctive part rather than the whole text. The unwritable-comments test folds its per-loop checks into one. The editor tests swap the list-versus-array helper for a single view string. One pitfall with the shared dialogs object: the second form's message lands in the same queue. OneMessage has to see exactly that one message, with nothing left over from Start().